The program parses seconds texts such as "12,345", "59.5" or "-3" into whole milliseconds in more than one place, with hand-written copies that quietly disagree. They differ on which characters count as digits and on how large a number is accepted. The lap-time conversion should follow the same rules as the rest of the program, so that one text always gives the same milliseconds, or the same rejection, wherever it is entered.

Right now secondsTextToMs does its own parsing. It trims the text and takes an optional sign. It then reads ASCII-only digits and rejects the text once the whole part passes max/20. After a comma or point it keeps three fraction digits and rounds up on a fourth digit of 5 or more. The formatting code's secondsToMs is nearly the same loop, but it accepts any QChar::isDigit and caps the whole part at 12 digits instead. So a text with non-ASCII digits, or a very long number, can parse in one place and fail in the other. The cause is plain duplication, and patching one copy to match the other would just leave two loops to drift again.

I am putting the parsing in one shared helper, thousandthsOf in shell/numbertext.h, which returns an optional. secondsTextToMs then only returns its result, and <limits> is no longer needed here. secondsToMs wraps the same call, and the leading-whole-number readers elsewhere move to the shared leadingWholeNumber in the same spirit. The edge cases are an empty or blank text, a lone sign, a lone separator, trailing junk, a fourth fraction digit of 4 versus 5, digits past three, a huge whole part, and non-ASCII digits. The exact overflow and digit rules now live in the helper and still need a look there. A test should feed these inputs to both secondsTextToMs and secondsToMs and require identical results.